The end-to-end test where Anna sends Boris a text message and then a file only checks part of what Boris gets. It confirms the text, the sender side, the card kind and the URL. It never checks that the text row has a readable time, that the file card shows the file name, or that the file row has no stray text. A regression in any of these would reach users unnoticed, so the test should cover them.

Right now, after Boris loads the messages, the test checks four things. The text row has the expected TextRole and has IsMineRole false. The file row has CardKindRole "download" and a CardUrlRole equal to the uploaded url. The old comment sends the rest of the card's rules to tst_textrules. That leaves a gap in this path: nothing here proves that the fields the user actually reads come through the full round trip. Those fields are the message time, the card's file name, and the absence of body text on a file message. So I add checks here rather than relying on a unit test elsewhere.

I won't compare the time to an exact value, because that would make the test flaky across time zones and depend on when it runs. Instead I check that TimeRole parses as "HH:mm" with QTime::fromString and gives a valid time. The file card gets an exact CardNameRole of "notes.txt", and its TextRole must be an empty QString. That catches the file URL or a placeholder leaking into the text. I also trim the comment, since this test now checks card fields directly. The test probably needs the QTime include, which may already come in transitively; that still needs a check.